The command-line reader still turns the --digits count into a number with the C++ library's string-to-integer conversion, and cuts option values with std::string::substr. That probably pulls locale-aware and exception-throwing library code into every program, including the web page's WebAssembly we are trying to shrink. The command line should accept and reject exactly the same arguments, without depending on that code.

Today digits_asked checks that the value is one or two ASCII digits, calls std::stoi on it, and uses 0 for anything else, so the range check against fewest_digits and most_digits reports it. pictures_folder takes the rest of --png=FOLDER with std::string::substr. std::stoi goes through strtol and can throw, and substr can throw out_of_range. Either probably drags locale or exception machinery into the build, the same weight we are removing elsewhere by replacing strtod and the big-integer str(). I'll use std::from_chars, which needs no locale and never throws, and take the cuts through std::string_view before copying. For now the only gain is that the build no longer depends on those routines.

The rejection rule has to stay the same. I keep the rule of at most two characters and require from_chars to consume the whole value. Otherwise digits is 0, which fails the range check as before, assuming fewest_digits is above 0. An empty value leaves digits at 0. A "-1" parses to -1, which is still out of range. "+1", a leading space or "1x" do not parse to the end. Two characters cannot overflow an int. The message quotes value as before. A test should pin down "", "-1", "+1", "1x", "100" and the bounds themselves, for both the separate and the joined forms of --digits.